Printed pages are assembled from the same few drawing operations, text and lines or shapes, but only one print file has helpers for them, and those helpers are private to it. Another print file builds each operation by hand, field by field, and in its text helper never sets the kind explicitly. I want one shared way to add these operations to a page, so every printed page builds them the same way and no print file hand-assembles them.

Today addText and addShape live in the anonymous namespace of this file, after the layout constants. addText takes a default size of kTextSize and bold of false. The other print file has its own text and rule helpers that fill in a PrintOp directly. Its text helper never assigns op.kind, so it probably relies on PrintOp's default kind being Text; that still needs a check. Its rule helper repeats the line setup with fixed x from 15 to 195. The duplication exists only because the helpers are file-local. I could copy them into the other file, but then the two copies could drift apart, so I'd rather expose the existing pair.

I move both definitions out of the anonymous namespace into namespace print, near the top of the file, and declare them in the shared print header next to kPageBottom and kContinuedHeading. The default arguments go on that declaration only, since repeating them on the definition is an error. kTextSize must therefore be visible in the header; I still need to confirm it is. Callers here keep working through the existing using namespace print. The other file's text and rule then become one-line forwards, with text swapping its argument order into addText's size, bold order. A test should pin down that both files still produce the same operations: kind, coordinates, point size, bold flag and line width.